A take currently goes to whichever track is armed when recording stops, not when it started. Arming another track, disarming, or clearing the track mid-take sends the take elsewhere, drops it, or replaces another track's audio. When a take fails to load, the track shows the new name and path but still plays its old sound. A start that fails after the count-in can leave the metronome clicking. New playback also ignores the master volume until the next gain change. The take should land on the track armed at the record command, with clear warnings when it cannot.

Today `_finishRecording` chooses the take's track only after the capture stops. It takes the first track with `isRecArmed` set at that moment. If none is armed, it prints "No armed track found to assign recording." and drops the take. The arm state during a take therefore decides where the take goes. Arming track 3 mid-take lets the take overwrite track 3's audio. Disarming throws the take away. The old StopOutcomes test locks in that drop: after a disarm it expects the track to keep "/music/before.wav". The fix is to record which track the take belongs to when the record command is accepted. `_startRecording` already checks that some track is armed, so it can find the first armed one instead and keep that id in `_takeTrack`, and `_finishRecording` reads it. An arm change during the take then only affects the next take.

I could instead block arm changes while recording. That would stop the user from preparing the next take, and it still would not cover clearing or removing the track. Storing the id handles every case in one place. If the track has been removed, the take has nowhere to go. The file stays on disk and a warning names the path, "WARNING: The take's track is gone; the take is kept: ", on the console and through the new `notice` signal. No other track may get the path.

A take that fails to load is the second bug. At present the track takes the new path and the "Rec: 5:7" name but keeps `AudioSource{5}`, and the old test even records that as intended. That state is inconsistent, because the next play sounds the old audio under the new name. The old source should be cleared along with the old name, and a warning should say the file is kept. The test plays afterwards and checks that no "play 5" call happens.

The count-in starts the metronome in every mode, even visual or disabled. If the capture refuses or the take folder cannot be made after the count-in, the metronome probably keeps running. The fix is to note whether the metronome was already running before the count-in. On a failed start, stop it only if the count-in started it, so a metronome the user had running stays on. The test covers all three modes against both failures. It checks the metronome runs during the count-in and is off afterwards, and that only the folder failure is reported as a failure.

Playback gain is a separate correction. `_masterOnVoice` already exists so that the master factor folded into each voice after a gain change can be divided out again for the track meters. New voices, though, start at the track gain alone, so master volume is ignored until something changes a gain. Voices should start at track gain times master. With master at 0.5 the expected starting volumes become 0.4, 0.125 and 0.35. The meter test then feeds a voice peak of 0.15 and still expects a track level of 0.3, which confirms the master is divided out.

The tests need to pin down several things. The take lands on the track armed at the start, with its source. Another track's path, source and arm are untouched, and a new arm stays set. Disarming, and clearing the track's audio, still let the take land. A removed track produces the warning and leaves no track holding the path. The remaining checks are the cleared source and warning on a load failure, the metronome restored after a failed start, and gain folded in at play start.